Acknowledging an alarm from the device's relearning screen freezes the whole interface while the acknowledgement is written out. On a slow flash this can take seconds. The screen should stay responsive and show a wait notice until the acknowledgement is recorded. Any follow-up question should appear only after that.

Today the relearning page emits RestAlarme, and cORV connects that signal to OnMenuReapprentissageReset. That slot calls procThread()->ResetAlarmes(kAckFromDevice) directly on the GUI thread. ResetAlarmes writes journal lines, flags and the alarm file for the server, each synced on the flash, so the screen stalls. There is also an ordering problem. In the leak branches the page emits the signal and then immediately asks the next question, so once the acknowledgement runs off the GUI thread the question could come up before it has landed, and the "Yes leak"/"No leak" answer has to be in place first.

I will move the acknowledgement into the page. It will run ResetAlarmes off the GUI thread through runOffGuiThread, show a BusyNotice while it runs, and emit RestAlarme and continue only when it completes. kAckFromDevice then moves with it.

In cORV I will delete the slot, its declaration and the connect. Otherwise the acknowledgement would run twice, once in the page and once in cORV. cORV keeps only kAckFromNetwork. I still need to check whether anything else listens to RestAlarme.

A test should pin down two things: ResetAlarmes runs exactly once with origin 1, and the follow-up question appears only after it returns.